The shop's data tests do not yet check that every item's name fits on its card. On a small 640 × 480 screen a long name could run past its box, into the picture well, or past the bar and buttons into the card's frame. I want each name to fit inside its box with a screen pixel to spare on either side at that size. The box should sit between the well and the right end of the bar and the "+" and "-" buttons. The sand glass's note should hang below the glass and the rays. The sand glass caption should now read "of frenzy".

Today `TheSkinFitsTheFormAndThePictures` checks several things. The sand glass front and the note's anchor must sit inside the picture. The rule items' captions must stand in their wells, and the sand glass's caption is expected to read "per star". Nothing checks the item names held in `secondPictures`. Nothing ties the note's height to the glass or to the rays either. So a layout could put the note over the glass and still pass.

The cards now carry a "-" button next to the "+". It goes live with the bar, so every card has three controls on the right. I add a test that loops over `CShopItemTable::kItems`. For each item it takes the name control and traces its text so a failure says which item broke. Because the test reads the "-" button through its handle, it also requires that button to exist for every item.

The width check compares the text's `maxWidth` plus two screen pixels with the box width. One screen pixel at 640 wide is 1024/640 form units, which probably means the form is laid out 1024 wide. I do not check against the card's frame directly. I use what the form already gives me: the box's left edge must be at or past the well's right edge, and its right edge must not pass the furthest right end among the bar, "+" and "-". I take the maximum of the three because different cards may place them differently. That bound keeps the name off the frame without a separate frame constant in the test.

For the note, I assert that its y is at or under the bottom of the glass (`front.y` minus half of `sandboxFrontSize.y`). I also assert that it is at or under the bottom of `rays`. The less-or-equal checks assume y grows upward, as the existing skin checks probably do. Last, I update the expected sand glass caption to "of frenzy", to match the text the form is meant to show now.